Progress for a difficulty is always read from and written into the shared data tree, even when a player has their own folder. Each player should keep their own progress, starting from the tree's fresh copy. A failed save should be reported on stderr without stopping the game.

Right now readProgress reads progressFileName(difficulty) through readDataFile, and writeProgress finds that same name in dataTree() and writes over it. If the file is missing or cannot be written, writeProgress just returns false and nothing is reported. Every player therefore shares one progress file in the data tree. I want one function that both reading and writing go through, so the two can never disagree about which file they use. With no playerFolder() set, it keeps today's behaviour and returns the tree's file. With a player folder, it asks playerFile for the player's copy, seeded on first use from the tree's fresh one. If neither is available it returns nothing and fills in a reason.

The first copy has to be whole, which means writing a temporary file beside the target and then renaming it. An interrupted copy then leaves either no file or a complete one, never a half-written one the parser would choke on. That copy helper goes in this header. On a write failure, writeProgress prints one stderr line that includes strerror when errno was set, and the game carries on. The earned scores stay in the table and are saved by the next write that succeeds. Tests should cover: no player folder gives the tree's file; the first use with a player folder copies the tree file; later writes leave the tree file untouched; and a failed write returns false.